Importing several tagged tests stores each one on its own, so a program killed part-way through leaves some tests in the test database and others missing. The progress bar also doesn't show how far the batch has got. All tagged tests should land together or not at all, with the bar counting tests done out of tests tagged.

Today Convert walks every node, skips untagged or starred ones, and calls ImportKDTest with the database path for each test. Each call probably opens and writes the database on its own, so an interruption leaves a partial import. When OpenAfter is set, the test is loaded into the lists right after it is imported, inside the same loop. The bar is handed down to ImportKDTest, so it probably tracks one test's work rather than the whole batch.

I'll collect the tagged indices first, so the bar's maximum is known up front. Then I'll open one DatabaseSession with a Batch in EachOnItsOwn mode and pass the session to ImportKDTest. That way one bad test is listed as a failure without spoiling the rest. I commit once, and only afterwards load the imported tests when OpenAfter is set, because loading before the commit would read rows that aren't stored yet. ImportKDTest's signature changes to take the session instead of a path and bar, so its other callers need a look. The header comment should state the all-or-nothing rule and what the bar means. Tests should pin down a few things: nothing is stored if the batch isn't committed, a failing test doesn't block the others, and the bar ends at the tagged count.